The test shim can already make every link(2) to kiosk.lock fail, which sends the kiosk down its path of making kiosk.lock in place. That path creates the file on a thread of its own, and nothing lets a test make that thread fail to start, as it can when memory or threads run short. So how the kiosk copes with that failure is untested, and an unhandled failure there could end the kiosk abruptly. Tests need a setting, like the existing link-error one, that makes that one thread fail to start with a chosen error such as EAGAIN.

Today the `link` interposer checks `KIOSK_LINK_ERROR` and `IsLockName(to, true)`. When both hold, it sets errno from `ErrorNamed` and returns -1. `ErrorNamed` knows only a fixed list of names and falls back to EIO, and EAGAIN is not on the list. So the first step is to add EAGAIN to that table. Otherwise asking for EAGAIN would quietly give EIO.

To reach the thread, I'll interpose `pthread_create`, which `std::thread` goes through. It returns an error number rather than setting errno, and `std::thread` turns that into a `std::system_error`. Failing every thread is not an option: the toolkit and the rest of the process start threads too. Per the shim's own note, the thread that follows a failed link is the one that makes kiosk.lock in place, so I'll fail only the first thread started after the link interposer has failed a link. A flag records the failed link, and `pthread_create` clears it with `exchange(false)` when the new error setting is present. That fails at most one thread per failed link. The flag is a `std::atomic<bool>` because the link and the thread start may happen on different threads. If the setting is absent, the flag stays set and nothing happens. One edge case: another thread started between the failed link and the fallback would take the failure instead. That is probably rare, since the fallback follows the link closely, but it is worth keeping in mind.

On the kiosk side, `OpenRegularFileOfMode` needs to catch `std::system_error`, set errno from its code (EAGAIN if the code is zero), and return -1, so the caller sees an ordinary open failure. A test should set both the link and thread errors and check that the kiosk does not abort, that it reports the failure the way it reports other lock-making errors, and that no kiosk.lock is left behind.